The test helper that waits for a file tree view to finish loading returns as soon as the rows have data. At that point the model may not have sorted them with folders first yet. Tests that read rows by position then intermittently see the wrong entry. The wait should last until the view is both filled and sorted.

Right now `Cargado` waits on the tree view's model and checks that the first two rows under `rootIndex()` have non-empty text in column 2. Once they do, it returns true. That only proves the rows are populated. The file system model sorts a little after it fills, putting folders first. Until that happens the rows can still be in the order the file system gave them, so a test that reads row 0 and expects a folder can flake.

I'm adding one more condition to the same predicate. I take the `FilePathRole` of row 0 and require that `QFileInfo` reports it as a directory. That works as a marker for the sort having been applied, and it needs `QFileInfo` and `QFileSystemModel` includes. The marker assumes the fixture directory holds at least one folder. I should check that every caller's fixture does, because otherwise `Cargado` would never become true. A test should pin down that, after `Cargado` returns, row 0 is a folder.